`bim_dump` can only write an image from the copies that `bim_pack` made. A caller who just wants to save its mapped variables must pack first, which copies every value into the map, and only then dump. The state serializer in our FMI layer does exactly this on every save.

I want `bim_dump` to accept a `BIM_FROM_VARIABLES` mode bit. With it, the image is written straight from the mapped variables as they are now, and the result is identical to what pack-then-dump would produce. It should work for every destination: file, fd, caller buffer and allocated memory.

Today `bim_dump_checked` computes the image length with `bim_ser_osz_checked(root)` and then hands the root to `bim_write_image`. It does this through `bim_dump_to_file` or `bim_dump_to_fd`, or directly for the two memory cases. The length walk reads string slots and the binary pointer out of `e->data`, the packed copies. The writer presumably reads the same copies. Nothing in this path can look at `e->address`, so a caller has to run `bim_pack` first purely to feed the dump.

The mode word already reaches `bim_dump_checked`, so that is where I decode the new bit into a single `fromVariables` flag. The flag has to reach both the length computation and every `bim_write_image` call. I pass a plain bool rather than the whole mode. The internal helpers only care about the value source, not the destination bits, and a bool keeps the signature declared in the internal header honest. I extend `bim_ser_osz_checked` and `bim_write_image` in the internal header, and the two static helpers here gain the parameter too.

The length and the write must read the same source. If the length came from packed data while the bytes came from the variables, a string that changed since the last pack would make the writer overrun or underfill a buffer sized exactly to `length`. That buffer may be a mapped file, an allocation, or the caller's buffer. So the flag goes into the length call too, not only into the writes. The length walk then reads the string pointers and the binary block through the same reader the writer uses. Null strings still count 4 bytes. A binary with a null address or size 0 is treated as empty. Elements inside A arrays still come from their packed element blocks either way. The "loaded bim" refusal and the 32-bit length check stay ahead of everything. The caller-buffer "too small" message now reports the variable-based length when the bit is set. Code that calls the internal functions elsewhere, such as `bim_ser_osz` and other `bim_write_image` callers, needs a look to pass `false`.

The FMI serializer can then drop its `bim_pack` step and dump the record directly with the new mode. That means `packAndDump` becomes something like `dumpRecord`. Its delay-ring handling can map the single ring's block in place instead of always allocating a copy.

A test should pin down byte-for-byte equality between the pack-then-dump image and the `BIM_FROM_VARIABLES` image. It should do this for each destination, with null strings, empty and non-empty binaries, and an array element present. It should also cover modifying a variable after a pack, checking that only the from-variables image reflects the change. Finally, a caller buffer sized one byte short must be rejected with the correct required length.